Refreshing the pay list is slow on large periods. Every refresh rewrites the gross and net pay of every row in the period, even when nothing has changed, so pressing refresh twice does the full write twice. The rows are also read twice: once for the totals line and again for the list. I want a repeated refresh to write nothing to the pay rows, and the totals to match exactly the rows the list shows. The totals should also say whether sums exist based on the pay figures, not on one optional amount column.

Today `refresh` opens a transaction, remembers the period, and runs one UPDATE on gzb. It sets yfgz to kGross and sfgz to the gross plus kNetDeductions for every row matching kPeriod and the filters. It then empties gzbtotal and fills it with a count(*) and sum(...) SELECT over gzb, using kPeriod, modeConditions(f.mode) and the filters. After the transaction commits, it calls openList if the caller asked for a list. So each refresh writes every row in the period and scans the period twice, once for the aggregate and once for the list.

For the writes, I keep the single UPDATE and only touch rows whose stored values differ from the computed ones: `yfgz IS NOT (gross) OR sfgz IS NOT (net)`. It has to be IS NOT rather than `<>`, because a row with NULL pay would never compare unequal and would stay unfixed. The net expression still spells out the gross in full, because SQLite evaluates every assignment against the old row. Since the stored value comes from the same expression, a second refresh should match nothing.

For the reads, the list is already the set of rows the totals describe. So I open it first, inside the transaction, into the caller's Dataset or a local one when `list` is null, and sum its columns in C++. The helper mirrors SQL aggregate semantics: it skips NULL cells and returns a null QVariant when no row holds a value, so an empty period still gives count 0 and absent sums. The totals go in through a plain VALUES insert with bound parameters. The other approach would be to keep the SQL aggregate and only skip openList when no list is wanted, but that leaves the double scan in the common case. It also relies on two separate queries selecting the same rows. I still need to check that openList applies the same mode conditions as the old totals query. If it does not, the totals change meaning. The summary refresh gets the same treatment when a list is requested, with its own copy of the sum helper.

One consequence: readTotals set hasSums from column 1, jge. With sums taken from the list, jge can be null across all rows while pay exists, probably because jge is an optional amount while yfgz is always filled by the update. So hasSums should test column 5, yfgz, which is null only when there are no rows. The count now comes from rowCount instead of count(*). Opening the list inside the transaction also means it sees the freshly updated pay.

Tests should pin down the following. A second refresh with unchanged data modifies no gzb rows. A row with NULL yfgz is repaired. The totals equal the sums of the returned list for each mode and filter combination. A refresh with `list` null still writes correct totals. An empty period yields count 0 and hasSums false. Rows with null jge but present pay still report hasSums true.